The verse sounds thin beside the lead, since only the lead is heard on one side. I want a section to be able to ask for a softer, later copy of the lead on the other side, like a tape delay, to fill that room. The pad's fade-in over the first bar goes away, replaced by this option.

Today a Section describes each part of the song with flags like padHigh and padSwell. padSwell makes the pad fade in over the first bar: it starts silent and rises by fine volume slides once per row. Channel 7 carries either an arpeggio or a harmony under the lead. There is no way to ask for an echo of the lead, so the verse leaves empty space beside it. I am replacing padSwell with a leadEcho flag, and I am dropping the swell code from the pad writer at the same time. Leaving a flag in the struct that nothing reads would mislead whoever sets it.

The echo goes on channel 7, the arpeggio's channel, rather than a new one. A section that echoes the lead probably has no arpeggio or harmony there, and I still need to check that no section sets both. The echo copies the lead's cells a few rows later, through an instrument panned to the other side, and turns them down. Notes that would fall past the end of the pattern are left out, not wrapped around. The header comment listing what channel 7 can hold needs to name the echo as well. Tests should check that the echo appears at the right offset and stops at the section's end. They should also check that any section still using padSwell is updated.